The submission access on the student side still does its own low-level file work. Creating a submission, renaming it over an earlier one, deleting it and checking whether an entry exists are all written out here with raw POSIX calls and a private path helper. The shared platform layer already does the same jobs for the rest of the program. This means two copies of exclusive creation, write loops, error mapping and path encoding can drift apart. I want these operations to use the common platform code. The visible behaviour should stay the same: exclusive creation that never follows a link, data flushed to disk, and no half-written file left behind on error.

Right now `Abgabezugriff::neuAnlegen` opens the path itself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It writes in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`, calls `fsync`, closes the file, and unlinks it if anything failed, returning the errno. `umbenennen` goes through `std::filesystem::rename` with a local `fsPfad` helper that has its own Windows branch, and falls back to `EIO` if a reported error carries a zero value. `entfernen` is a bare `unlink` and `pruefen` a bare `lstat`. Each one repeats logic the platform module already has or nearly has.

The platform module offers `dateiAnlegen`, `umbenennen` and `dateiEntfernen`, so three of the four are close to drop-in. Two things are missing. `dateiAnlegen` deliberately skips synchronisation and does not remove the file on failure, because its existing callers write small files whose loss only costs waiting. There is also no lstat-style existence check. I extend `dateiAnlegen` with an opt-in durability switch that defaults to off, so current callers keep their behaviour. With the switch on, it fsyncs after a successful write and unlinks the path if writing, syncing or closing failed. I also add a small existence check next to `eintrag` that returns 0 or errno without following a link.

I considered routing creation through `dauerhaftSchreiben`, which already syncs. It writes to a temporary file and renames it over the target, though, so it would silently replace an existing entry. The submission path relies on `O_EXCL` so that an existing file yields `EEXIST`. Exclusive creation has to stay, which is why I extend `dateiAnlegen` instead.

I still need to check some edge cases. `schreibenAlles` must retry on `EINTR` and must not report success on a zero-length write the way the old loop guarded against; I have to read it before relying on it. The platform `umbenennen` should return a nonzero code for every failure, as the old `EIO` fallback ensured. Its header comment says an existing file at the target is replaced and an entry is never followed, which matches the comment kept here. Once the calls are delegated, `fsPfad`, `nativ` and the includes for `fcntl.h`, `filesystem`, `sys/stat.h`, `system_error` and `unistd.h` are unused here and go. `cerrno` probably stays for the errno handling around `mitGeduld`. I replace them with an include of `common/plattform.h`.

Tests should pin down the following. Creating at an existing path returns `EEXIST` and leaves the old content alone. Creating at a symlink fails without touching the link's target. After a forced write failure, no file remains. The existence check returns 0 for a dangling symlink and `ENOENT` for a missing entry. Renaming replaces an earlier submission, and a symlink at the target is replaced rather than followed. Callers of `dateiAnlegen` that do not opt in should see no change.